Source formatting is inconsistent across the tree. Some lines run past the agreed width, short bodies are written differently from file to file, and includes and trailing comments are not laid out uniformly. The whole tree, test helpers included, should follow one formatting style, so reviews and diffs show only real changes.

In this test-helper header, two declarations run past the column limit. One is the template's `WaitFor`, which locks `mutex_` and waits on `changed_` until `values_` holds at least `count` entries or `limit` passes. The other is `Receive` on the line helper that also exposes `slavePath()`. Both keep `count` and a `limit` that defaults to `std::chrono::seconds(5)` on the same line. That puts them over the width the rest of the tree is being brought to.

I only wrap each parameter list, with `limit` on its own line aligned under the opening parenthesis. That is how the formatter breaks other long signatures, such as `ExceptionReply`. I considered shortening the names or dropping the default timeout, but either would change the interface that callers and tests rely on. Whitespace alone leaves the meaning untouched: the types, the defaults and the waiting logic stay exactly as they are. No test needs to change. The checks are that running the formatter over this file reports nothing further and that the existing tests still build and pass.